In the list reports that draw their names from a card, such as "all loops", "untested" and "armed without zones", each row shows only the card's name (or the report's text). When a card covers a device and its loops, every one of those rows reads the same, and the operator cannot tell which object a row stands for. The name column should show the card's name followed by the object's label in parentheses whenever the card has several rows. A card with a single row keeps showing its name alone. Local reports keep showing the plain label.

Today the ColName column of ObjsModel for the remote report kinds takes the name straight from the card cache, or from the report text for remoteArmedNoTz. So device 10 shows "Девятая", and "Отчёт 100" in the armed-without-zones case. Loop 11 belongs to the same card 9, so it probably shows "Девятая" as well, and the two rows look the same. The local kind already uses the object's own label, "Прибор 10", and that case is fine. The fix is to know how many rows each card contributes. Where there is more than one, the name becomes "card name (object label)". A card with only one row, like card 10.1 with loop 22, keeps the bare name. The count has to come from the rows the report has actually generated, not from the objects the card owns in general. Otherwise a card whose other objects were filtered out of a report would still get the suffix for no reason.

The counting has to run after the rows for a card are collected. The lookup stays the same for each report kind: the cache for remoteTs and remoteTsUntested, the report text for remoteArmedNoTz. Only the suffix depends on the count. The local kind must not be touched at all.

The displayName test needs an object id column so that it can check more than device 10. I'll keep the local case on 10 with the plain "Прибор 10". The remoteTs, remoteTsUntested and remoteArmedNoTz cases on 10 expect the suffix "(Прибор 10)". Loop 11 in remoteTs should read "Девятая (Шлейф 11)". Loop 22 should read only "Десятая первая", which pins the single-row rule. The test should look up the row by idobj instead of the hard-coded 10.